The end-to-end tests that program an image over a lossy, reordering wire only check the final verdict from the simulated unit. What the loader sent along the way is never matched against what the unit actually logged for each PDU. Those runs should follow the unit's log PDU by PDU while programming, so that a divergence shows up where it happens and not only as a final "IMAGE MISMATCH" or timeout. Runs that do not need this, such as the file-deleted and file-truncated cases, should keep working as they do now.

Today `loader.program` takes a timeout and an integer as its second argument: 8 in the lossy-wire tests and 0 in the file-deleted and file-truncated tests. It has nothing to do with the simulated unit. The only link to the simulator is afterwards, through `sim.waitForOutput("IMAGE OK\n")` and counting "IMAGE MISMATCH". In the fault test the simulator is also started with `--quiet`. So whatever happens to individual PDUs under drop, duplicate, reorder and jitter stays invisible to the loader side of the test.

I want `program` to take the running simulator and consult its log as the run goes. So the second argument becomes a pointer to the sim, and callers with nothing to follow pass `nullptr` where they passed 0. I'd rather not keep the integer and add another parameter. What the integer controls still needs a look in `program`, and the PDU-by-PDU check probably replaces it. For the lossy fault test the sim must log each PDU, so `--quiet` comes off its start arguments. The other lossy test's start arguments are out of scope here; whether that sim already logs per PDU still needs a look.

The simulator side needs a way to fetch the log line for a given sequence number. Rereading the whole output file for every PDU would cost quadratic time over a large image. So the helper keeps what it has read so far, appends only the bytes the file gained, and searches onward from the start of the last line it found. It matches on " seq N cmd " to avoid hitting other numbers in a line. It returns empty when the key is missing or when its line has no newline yet, so a partially written line is never handed back. Sequence numbers are `uint16_t`. If the search ever wraps, resuming from the last hit keeps an earlier line with the same number from matching.

A test should pin down that the 64 KiB lossy run with seed 20 still ends in "IMAGE OK" with no mismatch while the sim is being followed. The `nullptr` runs should still see the file removed or truncated, and still get the same outcome as before.